When the desktop session asks the program to save its state before a logout, the program currently treats that as a request to quit and shuts down. The logout can still be cancelled, though, and then the user is left without the program. Instead, the program's main callback should be told only to save its state (programs handle this as EVENT_SAVE_STATE), and quitting should wait for the real termination signal. Programs also need a way to ask for work, such as a quit that must not interrupt an exchange with the unit, to run once no callback is running.

Today InstallSignals connects QGuiApplication::commitDataRequest straight to SignalHandler(SIGTERM), so a save request from the session is handled exactly like an external quit. That is wrong because commitData comes before a logout that the user may still cancel. If the session really ends, it sends SIGTERM afterwards anyway, so the existing signal path already covers the quit. The fix on this side is to route commitDataRequest to CallMain with a new EVENT_SAVE_STATE code, which gets a value in the header's event enum, and to let the application save its settings and history there. I keep the DirectConnection so the save runs while the session manager is still waiting. The lambda takes the QSessionManager& argument, which is why the header is included.

The second need comes from the application. A quit that arrives while an exchange with the unit is in progress must not run in the middle of it. The present approach ends the event loop, which cuts the exchange's waits and popups short. What the application needs is a way to say "run this once nothing is dispatching". The library already tracks g_dispatchDepth around every callback in CallMain and Dispatch, so that counter is the natural gate. I add a FIFO of (function, data) pairs. Both of those entry points now leave through LeaveCallback, which schedules the queue when the depth falls back to zero.

I don't run the queued calls directly inside LeaveCallback. Its caller is in the middle of Qt event handling, and the contract says the calls run from the event loop. So ScheduleDeferredCalls posts one queued invokeMethod on g_app, guarded by g_deferredPosted so at most one post is pending. RunDeferredCalls clears that flag first. It then pops from the front only while the depth is zero. It copies each entry before erasing it, because the call may post more calls and grow the vector. It also brackets each call with ++/-- of the depth, so CallbackRunning() is true while it runs and anything it posts waits its turn. Calls posted from inside a deferred call are appended and picked up by the same loop, which keeps the order in which they were posted.

One edge case is a popup's nested event loop inside a callback. The queued invocation may then fire while the depth is above zero. The while condition stops it, the flag is already cleared, and when the outer callback finally returns, LeaveCallback schedules the queue again. PostDeferredCall itself returns UIENotInitialized without g_app and UIEInvalidValue for a null function. It schedules immediately only when no callback is running.

Beyond this file, the header needs the new event value, the typedef and the declaration. The test API needs TestSessionSaveRequest. The application's main callback needs to handle the save event and to defer the quit when the unit is busy. The header also declares DismissPopups, and where that is implemented still needs a look.

Tests should pin down several things. A session save request reaches the main callback as the save event and does not set the quit state. A deferred call posted inside a callback does not run before that callback returns, and it runs once the event loop is processed. Several calls run in the order they were posted. Posting with no callback active runs the call on the next event-loop pass. Posting before initialization, or with a null function, returns the right error.